The client decodes each state reply by rewriting every record in its HTTP and BitTorrent task lists. It holds tens of thousands of large records, so every poll touches all of them. Items whose bytes have not changed should be skipped, while the kept lists still end up exactly as a fresh decode would leave them.

The plan is for the state decoder to remember the last record it read into the HTTP list and the six BT lists, and to skip writing items whose bytes match. That memory is only trustworthy if nothing else has written into those lists in between. In CTaskInfoArray, SetBTTaskCount and the non-const GetBTTask hand out a count change or a writable pointer with no trace, so any caller could alter a record and the decoder would never know. The same holds for the file-list and HTTP setters and getters in the header.

Tracking real changes per item would mean replacing pointer access with copy-in/copy-out methods. That is the route the server-side array takes with its change counter, but it would force every client caller to be rewritten. The cheaper, conservative option is to mark the remembered record invalid on every non-const access, by wrapping the returned value in Forget. Const access leaves the record valid, so readers should use a const reference to keep the benefit. A wrongly invalidated record only costs one full rewrite, which is far better than a stale skip. Tests should check that, after random server changes mixed with outside writes into the client's lists, the kept lists match a fresh decode byte for byte.